The transport-request tests alias the project's request flags under a short, generic name, `bits`, at file scope. The setup tests do the same with a plain `note_on` constant for the MIDI status byte. These names say little about what they hold, and they can clash with, or hide, identifiers of the same name that the project headers bring in. I want these test-local names to say what they stand for, so the tests read clearly and keep building as shared headers grow. Test behaviour and the expected values must stay exactly as they are.

The project fixture file declares, inside an anonymous namespace, `using bits = project_imp::request_bits;`. Every transport assertion then spells the flags through it: `bits::bit_tempo`, `bits::bit_position`, `bits::bit_loop_start`, `bits::bit_loop_length`, `bits::bit_loop_off`, `bits::bit_stop` and `bits::bit_loop_on`. These are compared against what `take_transport_requests()` returns, or masked with it. The setup fixture file does the same kind of thing with `const unsigned note_on = 0x90;`, which it ORs with a channel, a key shifted by 8 and a velocity shifted by 16 to build the expected `midi_event::message`.

The trouble is the names themselves. `bits` is about as generic as a name gets, and `note_on` reads like a function or an enumerator that a MIDI helper might well define. Both sit at file scope in translation units that include project headers. So a same-named entity in an included header could make the code ambiguous, or quietly shadow something. I have not confirmed a concrete clash, so I treat this as probably the trigger rather than a known one. Either way, a name that says what it holds costs nothing. `request_bit::bit_tempo` tells the reader these are transport request flags, and `note_on_status` makes it plain that 0x90 is the status byte and not a whole note-on message.

I could instead drop the alias and write `project_imp::request_bits::` everywhere. That makes the long expressions in the construction test even wider. The alias exists to keep those lines short, so I keep an alias and just give it a specific name. For the MIDI constant I could pull in a project-wide definition if one exists. That would tie the tests to that definition, whereas the tests are meant to check the exact numeric encoding independently. So a local constant with a clearer name is the better fit.

This is purely mechanical, so the edge cases are all about completeness. Every use must move to the new name, or the file won't compile, and the compiler will catch any I miss. I also need to check that no other test file in the same target still uses the old spellings, and that the new names don't themselves collide with anything in the included headers. The arithmetic must stay byte-for-byte identical: the channel values 9 and 5, the keys 36, 38 and 50, and the velocity 100. One flag combination matters in particular. The render test expects exactly `bit_stop | bit_position` after rendering ends.

No new test is needed. The existing assertions pin down the behaviour, and they are the thing under change. What matters is that they still compile and still compare against the same values. They include the construction test expecting all five transport bits and then 0, the loop-length clamp to 1, and the concurrent consumer that counts tempo bits and tracks the last position.